When tab 3 (or tab 1) of the budget plan system settings screen is reached and its database read fails, the tab still appears, half-filled. What is wanted is a tab that shows only what it has read. If the read fails, the tab returns to where it was, the failure is reported once, and the next move to the tab reads again. This should hold however the tab is reached.

Today FillCombo10 reads the departments itself through BudgetRouteData::Departments() and fills the department box at once. The tab-change handler calls FillDepartments and LoadRoute inside Guard after the tab is already current. A failing read therefore leaves tab 3 on screen with partial contents. To let the tab change be undone cleanly, I want every read to finish before anything is shown. So I split reading from showing. A read step gathers subjects, departments and route steps into a TabView, and a show step fills the widgets. FillCombo10 then takes the list it is given instead of querying.

FillDepartments keeps its old behaviour by passing BudgetRouteData::Departments() in, so other callers are unaffected. The departmentsFilled_ check still sits in front of the read, so a failed read leaves it unset and the next visit tries again. The header declaration of FillCombo10 has to change with the definition. FillSubjectCombos needs the same split. A test should reach the tab while the database is held and check that the tab stays where it was with one message, then free the database and check the same step fills the box.